The trend legend only has the parsed value of each field, so it cannot show a number with the precision the meter itself uses. A reading the meter writes as "12,50" can come out as "12.5". The legend should keep the meter's own number of decimals for each channel. That way the figures match what the meter shows and what the table shows.

At present, readingNumber trims the field and copies it into a stack buffer, turning a comma into a dot and giving up on anything outside ASCII. It then parses the buffer with from_chars. It returns NaN on a parse error, on trailing characters, on a non-finite result or on a value beyond float's range. The parse loses the text, so the decimal count has to be taken there. The function is on the fast path, at five fields 730 times a second, so re-scanning the QString elsewhere is a poor fit. I add an optional int pointer and note where the decimal mark, comma or dot, falls while copying.

After a successful parse I count the digits right after the mark. With no mark the count is zero. The count stops at an exponent, so "1.5e3" gives one decimal. A field with two marks fails the parse, so it never reaches the count. On any NaN return the pointer is left untouched. This lets the caller keep the last known decimals when a field gives no number. The caller passes null when it does not care. Other callers of the changed signature still need a look; a default of nullptr in the declaration is probably the simplest fix. A test should pin down these cases: "12,50" gives 2, "7" gives 0, "-0.125" gives 3, "1.5e3" gives 1, and a rejected field leaves the value unchanged.